When the clock cannot read or save its settings file, the message box shows only a bare runtime error such as "'abc' is not a valid integer value." or "I/O error 112.". It does not say which file was involved or what the clock was doing at the time. Messages should name the settings file and say whether it was being read or saved. Where the cause is recognisable, such as a full disk, a read-only file or a file another program holds open, the message should also tell the user what to do.

Right now any failure while loading or saving the configuration reaches the user as the raw runtime text. That is true of the startup test here, where a bad OffY value produces only "'abc' is not a valid integer value." before the paint and the fills. Anyone who runs several copies of the clock, or keeps the settings somewhere unusual, cannot tell from that which file to fix. I want the reading and saving code to add a context line: "while reading the settings from" or "while saving the settings to", followed by the real path. For access denied, a full disk and a file held by another program, a further line should say what to do. Failures with no known remedy, such as the I/O error 31 on flush or on read, get the context line only.

The tests need updating to match. The path differs from run to run, so table-driven expectations hold a {settings} placeholder that the naming helper fills in with config_path(). In this startup test I simply join config_path() onto the expected message. The painting and the fills that follow must stay exactly as they are.